Writing many rows through one TClientSQL command object costs more than it should. Every active field's value is converted and checked once to reject bad values before anything is bound, and then converted and checked a second time while binding. Every text value is also copied into the statement. I want each value converted once per row and texts bound without a copy. Bad values must still leave nothing bound. A cached statement must never read a text after the command's run has ended, or after the command object is gone. That holds on every backend, including SQLite.

Today PrepareAndBind builds the key, then loops over FActiveFields calling CheckFieldValue against schema.GetField(index). That loop exists only so that a bad value raises before the statement is touched. After fetching or preparing the statement, it loops again and calls BindFieldValue with f->SchemaField. BindFieldValue redoes the same conversion, integer parsing, date formatting, check-data list lookup, and then binds. For dates it builds a fresh std::string, and SQLite copies it again with SQLITE_TRANSIENT. Per row, per field, the work is doubled and the texts are copied.

My plan is to split conversion from binding. A converted-value record holds the kind, the number, and a view of the bytes. The view points into the Variant the value came from, or into a reusable buffer when conversion produces new text, as with dates or AsBytes. I keep one such record per active field in FFieldValues on the command object. I only grow it and never shrink it, so the buffers keep their capacity from row to row. The conversion loop runs before the statement is touched, which keeps the old guarantee that a bad value binds nothing. The bind loop then only hands the converted values over, with borrowText set. Filters stay on BindFieldValue. They are few, and I would rather not extend borrowing to them yet.

Borrowing is where the risk lies. The bound pointer must stay valid until the statement's run ends, and the values live in the fields and in FFieldValues. So Execute and RunSQLDataCheck should open a TStatementRun immediately after PrepareAndBind, before the early return for csmUpdate with no active fields. Ending the run then also covers that path. It probably needs checking that ending the run resets the statement and drops borrowed bindings on SQLite, so that a later reuse of the cached statement finds NULL and not stale memory. The backend side has to record which parameters are borrowed, so it probably needs a look at how it clears them. Execute's savepoint branch previously opened its own run and the other branch went through Run. Now the single outer run covers both, so the plain branch calls st.Execute() and both call Result.

A bind can still fail partway, for example on a filter value. So I wrap the binding in a try block that calls st->Reset() and rethrows, so that no half-borrowed state survives. Empty strings, Null and Empty Variants, and bytes coming from a string all need correct views. Null gets no data at all. Separately, FindField compares exactly before falling back to SameText. That is a cheap win, since the usual lookup has the same case.

The test should push texts of several lengths through one command object, row after row. Long texts that exceed any in-place string buffer matter here, and so do short ones, an empty one, a number going into a text field, and a date. It then reads each row back by value. On SQLite it should also fetch the same cached statement after the command object is destroyed and run it with no new values, and expect NULLs. That proves the borrowed texts do not outlive the run.